The idle-launcher test measures how much CPU the client and the engine use over 30 s with no stream and no controller. It reports only a single total. When that number is higher than expected, nothing says where the time went, so someone has to go and profile by hand. The test should also print which of the client's own threads used a noticeable amount of CPU during that idle window, and how much each used, so that a regression can be traced to its source straight from the test output.

Today the AppIdle test calls ClientAndEngineCpuSeconds() before and after FrameFor(30s). It prints the difference against wall time as a percentage of one core. ClientAndEngineCpuSeconds adds up ProcessCpuSeconds for this process and for any process whose parent is this one. The result is one aggregate figure with no breakdown. The helper already reads a /proc stat entry from a directory path. Each entry under /proc/self/task has the same layout, so I can reuse ProcessCpuSeconds on each task directory and don't need to parse anything new.

I'll snapshot every thread before and after the idle window. The key is the thread's comm name together with its tid, because several threads can share a name, such as pool workers. Using a std::map keeps the printed order stable. A thread that appears only in the after snapshot counts from zero. A thread that exits during the window simply drops out, which is fine for a diagnostic. ProcessCpuSeconds can return a negative value on failure, so I clamp it with std::max to 0.0, as the existing code already does. To keep the output readable I print only threads that used at least 0.05 s.

This only covers the client's threads, not the engine's, since it reads /proc/self. That is enough for now. The output is informational only and adds no new assertion, so the existing CPU budget check stays the thing the test pins down. I need to add the <map> include.